There is no weather tool window yet, even though the main window already holds current weather and forecast data. Users should be able to open a weather tool window like the RSS or desktop-explorer tools, and it should use the weather service and key configured for the bar.

RegisterToolWindows hooks each tool kind to a factory lambda that builds its window from the owner widget and a TToolContext. The RSS and DeskExp tools go through this path, but tkWeather has no factory, so no weather window can be created even though the context already carries Weather, Forecast and DataFolder. The fix is to include the new Tools_Weather header and register tkWeather with a lambda that builds Twnd_zentrix_Weather, in the same shape as the other entries. I am not adding any special wiring here.

The window probably has to fetch data itself, so it needs the bar's service and API key. Copying them into the context once would go stale when settings change. The main window therefore supplies WeatherAccess as a callback that reads BarWeatherService and BarWeatherKey from FSettings each time it is called. That new TToolContext member and the TWeatherAccess type still need to be defined. A test should check that tkWeather produces a weather window and that the access callback returns the settings as they are now.